A video's declared length is read without limits. A file that declares an enormous duration, or a stream with a broken time base, can overflow or give a nonsense length. Video length should follow the same bounded rule as audio length and MediaLength, so that clip lengths stay meaningful.

Today TVideoDecoder::Init works out duration_ by hand. If the stream's duration is set and positive, it rescales it from timeBase_ to 100-ns units with av_rescale_q. Otherwise, if the container's duration is positive, it multiplies that by 10. Nothing caps either result. A huge microsecond count times 10 can wrap. av_rescale_q returns INT64_MIN when the result does not fit, and that becomes a negative duration. A time base with a zero or negative part is not checked before the rescale.

The audio decoder already calls the shared StreamLength helper in place of that block. Rather than patch the video copy by hand, I call the shared StreamLength helper here too. StreamLength falls back to the file's length when the stream gives none or its time base is bad. It holds both paths to kMaxMediaLength, which is the millisecond range of the exported interface, and it maps an overflowed rescale to that cap.

A test should pin down a few cases. A stream with no duration takes the container's length. A huge declared duration comes back as kMaxMediaLength, not a negative number. A file with neither length gives 0.